Under Xvfb with no window manager, owned windows (a modal dialog, a sheet, a message box) stay above their owner and take the keyboard when they open. But if something later gives the keyboard focus to the disabled owner, for example a window manager's Alt+Tab to the program or restoring it after a minimise, the keys land on a window that ignores them. The user then has to click the dialog before typing. The keyboard given to a disabled owner should go on to the window it is waiting for, with no click needed.

Today the suite checks that an owned window gets the focus when it first appears and stays stacked above its owner. Nothing covers the focus coming back to the owner's X window afterwards. X will give input focus to any mapped window a client names, and a disabled owner takes no keys. So the focus can stall on the owner while the modal window waits. The fix probably belongs where the X focus-in for a top-level window is handled: when that window is disabled and has a shown modal window it waits for, the focus should be handed on to that window. I still need to check how the owner finds that window for each of the three kinds.

I want one test that runs over every kind through the existing Kinds() table and the OwnerOnScreen fixture, so the dialog, the sheet and the message box are all held to the same rule. For each kind it opens the owned window from the owner's thread and waits until the owned X window holds the focus. It then calls XSetInputFocus on the owner's X window, which stands in for what a window manager does, and syncs. It expects the focus to end up on the owned window again. The failure message should print both window ids so a stall on the owner is easy to tell apart from a stall somewhere else.

Closing each window has to go through PostInput on its close button, because the owned window runs a modal loop. The test waits until the window is gone before the next kind starts, so no leftover window affects the next focus check. The file's header comment also needs a line about this behaviour.